Choosing Meter Interface from the menu does nothing in the central view today: it stays a painted background. Users expect it to show a live value panel for every configured meter, from the start address through the configured meter count. Each panel should be labelled with its install position, tiled six to a row, and kept current while polling runs. A meter that stops answering should show as silent immediately rather than at the next refresh. Running the command again after the configuration changes must leave exactly the panels for the new range. Resizing the window must re-tile the panels.

Right now `CQuorvaneView` keeps the meter configuration, the chart range and the background colour, and paints its whole surface opaquely. `runCommand` accepts every command it `handles` and then ignores it through `Q_UNUSED`. The view has no access to live meter values, to the language or to prompts, because its constructor takes only the `MeterConfiguration`. Before it can build panels it needs references to the `LiveValueTable`, the `Language` and the `Prompts`. That changes the constructor signature, so every caller has to pass them. The view tests and the main frame that creates the view probably need updating, and I still need to check the frame.

For `CommandId::MeterInterface` I plan to read the configuration's `startaddress` and `meteramount` and work out the last address, with a count of 1 meaning the start address alone. I then walk every possible address up to `kPanelCount` (64). Each address in range gets its panel opened, or reused if it already exists, and given its install position. Every other address has its panel deleted. I considered tearing everything down and rebuilding each time, but reuse keeps open panels stable across repeated commands. It also handles a shrunken range cleanly.

The install positions come from `MeterRegister::installPositions()`, built from the prompts, `DataDirectory::path()` and the language index. A hand-edited configuration may name addresses beyond 63. Because the loop runs only over `0..kPanelCount-1`, such addresses simply get no panel. `panel(address)` returns null unless `LiveValueTable::isMeter(address)` holds, so outside lookups cannot index past the array.

Layout divides the width into six equal cells. I use four rows when there are at most 24 meters, and otherwise enough rows to hold them all. The row height is the view height less a few pixels, divided by the row count. A panel's cell follows from its offset from the start address. If the view is too narrow for a cell of at least one pixel, layout returns and does nothing. `resizeEvent` re-runs the layout, so the tiling follows the window.

For freshness I plan a `QTimer` at `kRefreshPeriodMs` that refreshes every open panel. It starts when the panel surface is shown and is not restarted if it is already running. Waiting for the timer would delay a silent meter by up to a period, so I also connect `LiveValueTable::markedNotAnswering` to refresh that one panel at once. Each panel's `meterSelected` is forwarded as a view signal. Its `command` signal is forwarded with a queued connection, because a command such as Meter Interface can rebuild the panels, and deleting a panel inside its own context menu would be wrong. The view records the surface it shows in a `Surface` enum so callers and tests can ask for it.

Tests should show a 1200 by 805 view, run Meter Interface, and check several things. The set of addresses with panels must match the configured range, including the single-meter case. Out-of-range configurations must produce no stray panels. Each panel's geometry must follow the 200-pixel columns and the row rule. `surface()` must report the meter panel and `refreshing()` must be true. A second run with a smaller range must delete the extra panels. The tests need the meter register database copied into the temporary home so that positions can be read. A separate benchmark over 64 simulated meters is worth having to watch the paint cost of refreshing every panel.